The SVG writer owns the only code that turns arbitrary text into valid XML. It replaces bad UTF-8 and control characters, then escapes the five special characters. Other output, such as the paper tables, needs the same treatment, but today it can only get it by including the picture headers, which ties table code to SVG code it has nothing to do with. The escaping should be a general text-for-markup facility that any writer can use. SVG output must stay byte-for-byte the same: titles, tooltips and text labels are escaped exactly as now.

Right now the SVG file defines two helpers in `sheetkit::svg` and declares them in the svg header. `clean_utf8` walks the bytes. It replaces ASCII below 0x20 and 0x7F with U+FFFD. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only when enough continuation bytes follow. It rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. Every rejected lead byte becomes one U+FFFD, and the scan advances by one. `escape` runs that and then writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Three places in the canvas use it: the `<title>` in `canvas::rect` when a tooltip is given, the body of `canvas::text`, and the document `<title>` in `canvas::render`.

The need is about where this code lives, not what it does. The table code includes `pictures/svg.h` and `pictures/svg_text.h` to reach helpers like these. The table module shouldn't depend on the picture module. I'll move the cleaning and escaping into a markup header under files, which the table code can include directly. The svg file will include that header instead of owning the code.

I could leave the functions in `svg` and have the tables keep including the picture header, or re-export them under new names. Either keeps the wrong dependency. Once the function leaves the `svg` namespace, a bare `escape` at the `sheetkit` level is too vague, because the tables also write LaTeX, which has its own escaping. So the shared one gets a name that says it's for XML, `xml_escape`, and the three call sites switch to it. I'm assuming it sits in `sheetkit` so unqualified lookup from `sheetkit::svg` finds it; I'll check that. Whether `clean_utf8` stays public in the new header or becomes an internal detail can be decided there. Either way its declaration and comment come out of the svg header.

The behaviour has to move across exactly. Tab and newline count as control characters and become U+FFFD, which matters for multi-line tooltips. That is the current rule, and I'm keeping it rather than quietly changing output. The U+FFFE/U+FFFF check reads `s[i + 2]`, which is only in bounds because `ok` has already confirmed that n bytes exist. Keep that ordering when moving the code. A truncated sequence at the end of the input must still give one replacement per byte, not an out-of-range read.

There's more to do around it. I'll search for any other callers of `svg::escape` or `svg::clean_utf8`. Their declarations go away, so every use must move to the new name, or the build breaks. `svg_text` also drops its private `shortest` and `code_points`, probably because they move to a shared text header. Anything that still measures labels by code points there should reach them through that header. I'll confirm `text_width` still compiles against whatever it now includes, since `<charconv>` leaves that file too.

For tests, any tests of `clean_utf8` and `escape` should move to the new function, using the same byte cases: valid multi-byte text unchanged, each rejected class (overlong, surrogate, above U+10FFFF, U+FFFE, stray continuation byte, truncated tail) giving U+FFFD, control bytes replaced, and the five entities. An SVG-level test should check that a title, tooltip and text label containing `&`, `<` and an invalid byte render exactly as before. That shows the move changed nothing a reader of the picture can see.